Materializing pending frame records always writes every pending record of every activation. This happens even when the caller only drops or hands over the frames above some index. Callers like drop_frames and the walker's hand-over should be able to write only the records from a given frame up. That avoids needless work on deep stacks while keeping lower records pending.

Today `materialize()` calls `write_pending`, and `write_pending_frames` walks every activation from the top down. It writes each FRAME_PENDING record between the activation's `frames` and the current high mark, then clears `calls.pending`. But `drop_frames(index)` only needs the frames at or above `index` to be whole before it restores values. The hand-over in `words_compared` only needs the frames the current activation opened, from `a.frames` up. Writing everything below is wasted work. So I give `materialize` a `from` argument, defaulting to 0 to keep the old full behaviour, and thread it through the writer pointer, its faulting default and `write_pending_frames`.

In the writer, each activation's loop starts at the larger of `a.frames` and `from`. The walk stops once `high` falls to `from` or below. The subtle part is the `pending` flag: I may clear it only when every activation was visited and nothing below `high` remains. I check that `k` reached zero and `from` is not above `high`. Otherwise records may still be pending below, so the flag stays set, and its comment changes to say so. Tests should cover a partial materialize leaving lower records pending and the flag still set. A later full materialize should then clear it, and the verifier should still find no stray pending frame.